The rectangle capture overlay does things it should not. Pressing Esc cancels the capture and rolls the viewer back, but this overlay is meant to have no cancel key: Esc should leave it up, with the main window still hidden, and the next release should complete the crop. The overlay is also one object kept alive for the whole program, so each new capture reuses an old one instead of starting from just the frozen screen. And when the crop cannot be saved to a file, the user is told a second time after having already been told at the full-screen stage. Each capture should start clean and report a failure once.

Right now frmRectangle::Get hands out a single overlay built with a bare new and never destroyed. Unloading it keeps the same object, so everything a capture leaves behind, the drag lines and its state, waits for the next capture. frmMagnify uses the same pattern. I want both to be made fresh after each unload, so a new capture shows the frozen screen alone. The project already wraps forms this way through forms::FormInstance, as frmPrint and mdi_Help do. So I give each class a static Instance() that returns a FormInstance built from a factory, and keep Get() as a thin forward to Instance().Get() so existing callers still work.

That changes how shutdown should work. frmChart's cmdExit_Click and Form_QueryUnload call frmRectangle::Get().Unload() and frmMagnify::Get().Unload(). With a lazily created instance, Get() would probably build a form just to unload it, so those calls move to Instance().Unload(). The test's cleanupTestCase changes the same way.

The Esc handling goes. keyPressEvent forwards to Form_KeyDown, which on Qt::Key_Escape calls mTarget->RestoreViewer() and unloads. With no cancel key, I remove both handlers, the KeyEscape constant, and the QKeyEvent include. RestoreViewer then has no caller, so it leaves the CaptureTarget interface, and the main window loses its override along with the ViewerState snapshot, mViewerBefore, that fed it. Wherever the rectangle command filled that snapshot still needs a look so nothing dangles. The overlay still grabs the keyboard once exposed and releases it in Form_Unload. That matters because the main window stays hidden and the keyboard should go nowhere else. I reword the ShowPicture comment to say that no key does anything there.

In CropIntoViewer, a failed SaveCapture is caught as a vb::Error, its description is kept, and once the overlay is gone ReportUnsavedCapture shows a box. As the new comment says, the full-screen stage has already told of a folder that takes no file, so that second box only repeats it. I drop the inner try and the report, and branch on what trap returns, which presumably says whether the step ran without error. If it succeeds I load the viewer from mRectPath, and if not I put the cropped image in directly, so the crop still reaches the viewer.

Tests should pin down several things: that Esc leaves the overlay visible with the main window hidden, and that a following release finishes the capture; that a second capture's overlay shows only the frozen screen, with no leftover lines; and that an unwritable bitmap still reaches the viewer with a single report. The old escapeGivesUp test goes away.